When the port closes or the connection is lost, the form forgets what the unit had when it was read. Edits the engineer made and never wrote then lose their pending marks and look the same as values that came from the unit. They should stay marked as unwritten, for example after a cancelled write run or a reconnect. Writing must still be refused until the unit on the port that is open now has been read. The marks should also be refreshed whenever a form value, a unit value or the read baseline changes.

Today ForgetFormAsRead resets formAsRead. That empties the baseline the pending edits are measured against, so once the port goes, nothing is marked as differing. The reset is also the only thing that stops CollectChangedWrites: it refuses to write with the NoReadNotice while formAsRead is empty. So a single optional carries two meanings, "what the edits differ from" and "it is fine to write". Those two need to come apart.

I'll keep formAsRead when the port is forgotten, and add a formReadOnPort flag that records whether that baseline came from a read on the port open now. RememberFormAsRead sets the flag. RememberFormAsApplied sets it too, because an apply reads the unit first. ForgetFormAsRead clears it but leaves the map alone, and it still clears confirmedWrites and the connection backup. CollectChangedWrites then refuses unless both the baseline exists and the flag is set. I chose this over clearing the map and keeping the edits some other way, because the differences are already computed against formAsRead and that path stays as it is. ReviewAndSave also checks formAsRead, so it probably needs the same look.

Each of these functions, and RememberConfirmedWrite, changes what counts as pending, so each sets pendingMarksDue. The marks are then recomputed once after the message is handled, not on every change. ShowValues, ShowEntryValue and ParseApplyAnswer set the flag as well. Tests should cover three things. Edits that were not sent after a cancel must stay shown and marked over the read-back, while the written one loses its mark. A write after reconnecting but before any read must be refused. How often the edits are walked (pendingEditWalks) should stay bounded.